When a transfer to the PC is killed, it can leave a hidden temporary file next to its target. Today that leftover is only cleaned up when a later transfer to the same target falls back to a named temporary. On file systems with unnamed temporaries it stays forever. Every new transfer to a target should remove such orphans. A temporary that a running transfer is still writing must be left alone.

Today AtomicOutput::Create first tries an unnamed O_TMPFILE file in the target's folder. Only when that fails does it call CreateNamed. CreateNamed is the only place that calls RemoveStaleTemporaries(HiddenPattern(target_)). So a ".NAME.XXXXXX" left by a killed transfer, perhaps one that ran where O_TMPFILE was unavailable, is never cleaned once later transfers succeed with unnamed files. I want to move that call into Create, right after target_ and the folder are resolved and before the O_TMPFILE attempt, so that every output clears the leftovers whichever path it takes. RemoveStaleTemporaries already skips temporaries that are locked, and a live named transfer holds its lock while writing, so running this earlier should not touch an active writer. The class comment in the header also needs rewording, since cleanup is no longer tied to the named fallback.

The test should pin both sides down. I plant two hidden temporaries beside big.bin. I hold an exclusive flock on one of them from the test process to stand in for a transfer that is still writing. Then I upload to big.bin and expect the unlocked file to be gone and the locked one to survive. Afterwards I release the lock and remove the busy file and big.bin myself.